The out-of-range row tests are spread over two separate tests. The first checks rows far outside each list. The second builds a fresh UnitModel just to check one row past the end. Both check the same promise: a bad row index never writes data, never sets Modified and never adds rows. This is part of a wider tidy-up of overlapping tests in the suite. The wanted outcome is a single test that covers both cases and checks the unchanged state once, after all the bad writes.

Right now EveryListIgnoresThem writes to out-of-range rows in every list. It then checks that the kept values still read "keepkeepkeep", that Modified is not set, that the Used() counts of the four lists add up to 1, and that the log has one row. OneRowPastTheEndOfEachList starts over with an empty UnitModel. It calls SetEntry at Size() on Phones, Alarms, Specials, Houses and Log, and checks only that each call returns false and that Modified stays clear. Keeping these separate costs a second fixture and gives a weaker end check. The past-the-end case never confirms that the existing data survives.

I'll move the Size() writes into the first test, after its loop and before its final checks. Each of the five calls still has to return false. The string check, the Modified check, the Used() sum and the log RowCount then run once, over the whole sequence of bad writes. So they now also cover the boundary index against a model that already has data in it, which the empty model never could. The expected sum of 1 and the log count of 1 come from that test's own setup. The Size() writes shouldn't change them, because all five calls must fail. The other test files are being merged along the same lines, so nothing else depends on the removed test name.